The wine test for the file dialogs works out for itself which kind of dialog Windows shows. It does this by checking the reported version, then picks the file name entry's control number, 1148 or 1152. That choice belongs with the suite's other knowledge of what Windows shows (tests/wine/function_rows.h). The test should take the answer from there rather than keep its own copy of the rule, so the two cannot drift apart.

Right now this test has its own ItemDialogShown. It calls GetVersionExW and treats a major version of 6 or more as Vista or later, meaning the common item dialog is what appears. InScene then fills "<name>" with "1152" for the item dialog and "1148" for the old dialogs. That duplicates a judgement that probably lives in the shared function_rows.h, where kShellDialogsShown already explains when these dialogs run at all. If the shared side ever changes how it decides, say to follow the prefix differently, this file would quietly keep the old rule.

So I include tests/wine/function_rows.h and let InScene use FileNameEntry() for "<name>". I drop the local version check and its long comment about the control numbers. The comment shrinks to say the entry comes from FileNameEntry, and it keeps the numbers that are the same in both kinds: 1136 for the types list, 1 for the file list and the OK button, and 6 and 7 for Yes and No. I need to check that FileNameEntry exists in that header and returns a string, or something that converts to std::string, because the initializer list builds std::pair<std::string, std::string>. I also need to check that it makes the same Vista-or-later decision, since the suite runs once as a later Windows and once as XP under another name.

The test should show that the steps still find the name entry in both runs: 1152 when run as a later Windows and 1148 when run as XP. The existing dialog steps already exercise both paths.